Stream decoding always runs each filter up to the global decoded-size cap, even when the caller needs far less, for example only a header or a first portion of the data. Callers need a way to ask for a smaller output bound, so that work stops early and memory stays small. LZW, Flate and the general stream decoder should all honour this bound. The existing cap should remain the ceiling, and existing calls should keep their current behaviour.

Right now TLZWDecoder::Emit computes the space left as kMaxDecodedSize minus the current output size. It appends only that much and returns false once a string does not fit. I'll give the decoder a limit member set through the constructor. LZWDecode will take a limit argument, default it to kMaxDecodedSize in the header, and clamp it with std::min so a caller can never raise the ceiling. Emit then computes room as m_limit minus min(m_out.size(), m_limit). Subtracting the raw size could wrap if the output were ever larger than the limit, and this form cannot. A limit of 0 just means nothing is emitted.

FlateDecode gets the same parameter: it clamps, it returns early on a zero limit, and GrownSize grows against the limit. DecodeStreamData passes the limit to both decoders and truncates ASCII85 output afterwards. Any predictor is still applied after LZW decoding, to the output that was cut. Tests should check that LZW output stops at exactly the limit in the middle of a string, that a limit above the cap behaves like the cap, that a zero limit gives empty output, and that calls with the default match the old results.